Three things in the app's file handling need fixing. The Open and Compare dialogs always start in a default location instead of the folder the user last worked in. If a profile's file changes on disk while it is being read, the user is never told and has no easy way to reload it. And the Recent menu shows only file names, so two profiles with the same name in different folders look identical and their full paths are hard to see. Each of these slows people down or leads them to open the wrong file.

Today showOpenDialog and showCompareDialog pass an empty QUrl as the start location, so Qt chooses the folder on its own and nothing from earlier picks carries over. The flame graph's save dialog has the same problem: it starts at the home directory. I want one small shared helper, DialogFolder, with startFor(widget) to give the folder to open in and remember(path) to record where the user just picked a file. Keeping it in one place means opening a profile and saving a picture follow the same memory. In the open dialog I remember the first of the chosen files, and only when something was chosen. The compare dialog calls remember even when the user cancels, so remember has to ignore an empty path and not clear the stored folder. The start folder goes in through QUrl::fromLocalFile.

For a file that changes while it is being read, the document controller will emit documentChangedWhileRead with the document. AppController takes the document's window, returns if there is none, and asks the window to show its notice through showChangedWhileRead. The notice's reload request reaches AppController as DocumentWindow::reloadRequested, and the handler passes it to m_documentController->reloadDocument for that document and window. The same document can report a change more than once, and each report would add another connection, so one click would start several reloads. To prevent that I disconnect this object's earlier reloadRequested connections on the window before connecting again. The window creates the notice once, and profileReplaced hides it, so a finished reload clears the warning.

In the Recent menu each entry is built from FileIdentity(path).fileName(). I count how many entries share each name in a QHash first. An entry whose name appears more than once gets the absolute folder added after an em dash, and the format string goes through tr so translators can change the separator. Unique names stay short. Every entry already sets the full path as its tooltip, but QMenu hides action tooltips by default, so I turn on setToolTipsVisible. The label still goes through DisplayText::forMenuItem, so folder names with ampersands are escaped the same way as file names. The paths stay as raw bytes, so names that are not valid text still open.

I considered showing the folder on every entry, but that makes the menu wide for the usual case of distinct names. Showing the folder only for clashing names keeps the common case readable.

Tests should cover these points. A Recent menu with two entries that share a name and one unique name gets folder suffixes on exactly the two matching entries, and every entry shows its tooltip. Raising the change signal twice and then asking for a reload reloads only once, and the notice is hidden afterwards. A dialog opened after a pick starts in the remembered folder, and cancelling the compare dialog leaves that folder unchanged.